The editor interaction tests address every parameter by a bare number: 30 for the input reference, 15 for output level, 18 and 27 for oversampling and eco, and so on. A reader can't tell which control a row or assertion targets without counting down the parameter table, and a typo that points at the wrong id reads just as plausibly as the right one. I'd like these tests to name parameters by what they are, the same way the rest of the project is starting to. Behaviour and expectations should stay exactly as they are.

Right now the interaction tests pass raw integers as clap ids everywhere. The click and wheel table uses 5, 17, 12, 18, 20, 10, 1, 0 and 13. The input reference test sends and checks 30. The drag tests check 2, 15 and 26. The double-click table uses 15, 17, 26 and 5. The oversampling step test reads params 18 and 27 through struct fields literally called p18 and p27. To check any of these I have to look up the order of the descriptor array. That array carries a warning that ids are persisted and must never be reordered, so the numbers are stable, but they are opaque.

A named id header is now available, and the descriptor table annotates each row with its P_ constant. Other test files are moving over to it too: the real-time allocation tests and the panel tests both include it and switch their numbers to names. The panel tests also replace the hard 31 with N_PARAMS. So the cause here is simply readability and consistency, not a bug. I'll include "clap/vex_params.h" and replace each literal with its constant.

I considered leaving the numbers and adding a comment to each row. Comments drift, though, and the compiler doesn't check them. Using the constants costs nothing, because the Row structs already hold a clap_id and the constants convert directly.

I need to map every number correctly against the table order. 0 is P_INPUT_JACK, 1 P_CHANNEL, 2 P_VOLUME1, 5 P_TREBLE, 10 P_TOP_BOOST, 12 P_BASS_MOD and 13 P_SIGNAL_TAP. 15 is P_OUTPUT_LEVEL, 17 P_INST_LEVEL, 18 P_OVERSAMPLING, 20 P_TUBE_V101, 26 P_MISMATCH, 27 P_ECO and 30 P_INPUT_REF. The row labels help confirm the mapping. "PULL BOOST legend over TREBLE" is Top Boost, not Treble. "PULL ON legend" toggles Channel. "TUBE MISMATCH" is the power tube mismatch at 26.

The p18/p27 fields in the oversampling step struct should be renamed too, to oversampling and eco, because otherwise they keep the very numbers I'm removing. The expected value columns (8.2, 84, 0, 4 and so on) and the screen coordinates stay untouched. Only the ids change. The longer lines get rewrapped by the formatter; that includes the DragEventsInOrder vector and the tickUntil lambda.

As for tests, this file is the test. What matters is that every case still exercises the same parameter with the same expectations, and the suite should pass unchanged after the substitution. If I map an id wrongly, the affected row will most likely fail, because its expected value belongs to a different control. That gives a reasonable check on the mapping. The SCOPED_TRACE labels already name each case, so a failure points at the row directly.